When a pack of neurons is evaluated, the shared group loop recomputes each input's position in the pack's flat input array from the input and neuron indices on every term. Packs should walk their inputs row by row instead, with records and packs still sharing one loop and every sum unchanged.

Right now `neuron_evaluate_group` hands `term` a plain input index `i`. The pack caller in `neuron_pack_process` turns that into `input[i * count + k]` for every term of the inner loop. The record caller in `process_neurons` uses `i` directly to index each neuron's `source` and `scaler`. The indexing is fixed by the loop's interface, not by what each layout actually needs. I could give packs their own loop, but the comment says records and packs go through this one loop, and I want to keep that. So I'll make the iteration state generic: a `Cursor` that advances by `step` after each input. Packs pass `input` with step `count`, and `term` receives the row pointer. Records pass `std::uint32_t{0}` with step 1, so their cursor is exactly the old `i`.

The summation order per neuron must not change, because floating-point sums depend on order. Each `sum[k]` still accumulates inputs in order 0..input_count-1. After the last input the cursor ends one past the pack's rows. That is a valid pointer provided `input` holds `input_count * count` entries, which is worth confirming. With `input_count` zero, the cursor is never dereferenced. Any other callers of `neuron_evaluate_group` need the new arguments, so I'll search for them. A test should check that outputs from packs and records match bit for bit with the old results.